The record-file library is still exposed as "trm", with a trm.h header and trm_-prefixed calls, and that name says nothing about what it is. It should be presented as an ISAM store under isam naming everywhere it is used, so that readers and callers find it by a name that describes it.

This helper's WalkFile turns the path into a BSTR and opens it with trm_Open, failing if the handle is not positive. It records trm_Count, then walks trm_GetFirst and trm_GetNext with the given key, copying each record by its byte length and freeing it, and finally checks that trm_Close returns zero. The logic is fine. The problem is only that it includes trm.h and uses the trm_ names, which no longer match the library once it is exposed as isam.h with isam_ functions. So here I only swap the include and the five call names. The handle check, the copy and free of each BSTR, and the close error text all stay the same.

I could keep trm_ as aliases, but that would leave two names for one API. It is better to rename every caller in one go. Other callers need the same treatment: the wx frame and its test helpers, which go through the Tsunami/CTsunami wrapper, and the benchmark, whose usage line and temp folder name change too. Any test for this file should still see the same records, count and error strings when it links against the renamed library.